On Windows, creating a new history database fails with a read-only error inside folders such as Documents, or any folder Explorer has customised. Explorer marks these folders read-only, but Windows still lets files be created in them. A history should be created there normally.

Today createDatabaseFile refuses to go on when QFileInfo(folder).isWritable() is false, and throws StoreFailure::fromEngine with ResultCode::readOnly. On Windows that check reads the folder's read-only attribute. Explorer sets this attribute on Documents and on folders it customises, and Windows ignores it for folders, so the check turns down folders where a file could in fact be made. The opening code has the same flaw in canWriteBeside, which checks the file and its folder.

Rather than reading attributes or ACLs myself, I'll use the shared helper canCreateFilesIn from pathcheck.h. On Windows it first requires the path to be a directory, then tries to open a temporary file there. Elsewhere it keeps the permission check. Here I only swap the condition and add the include. Tests should cover three things. A missing folder gives false. A folder marked read-only still allows a history to be created and opened for writing. The probe leaves no file behind.